OBJ files written by MeshLab and scanning software often carry a colour after each vertex's coordinates ("v x y z r g b"). Today the reader ignores those colours, so a reduction of such a file loses them. The colours should survive a reduction into the library's own .3dif format. When the output format cannot hold them, the tool should warn, and `--drop colors` should let the user reduce without them and without the warning.

Right now the OBJ reader reads x y z and skips whatever follows. The pinned digest for quirks/cube_with_vertexcolors.obj is the scene without colours, so this data is simply lost. I want the reader to keep the trailing three numbers as a per-vertex colour channel. The reduction probably carries a VC channel through already, given the OPT_KEEP_VC mode. Only .3dif writes that channel, so the tool side is mostly about telling the user. MeasureExtent can flag `colored` when any object has a CHANNEL_VC. ReduceFileLevels then warns once, naming the first non-.3dif output, unless colours are dropped. I'm checking the output class rather than adding colour writing to the OBJ writer, because OBJ has no standard colour syntax.

In this tool test I pin three things. Reducing to .3dif keeps "VC" in the info JSON and prints nothing on stderr. Reducing to .obj prints exactly one warning line starting "kestovar: <path>: warning: the scene has vertex colours". With --drop colors the .3dif has no VC and stderr is silent. The reader's own tests still need to cover scale detection (fractions versus bytes), white for vertices without a colour, and a lone fourth number being taken as no colour.